The database tests repeat the same boilerplate in many places. Each one that checks an error does it with a hand-written try/FAIL/catch block and then looks for a name in the error text. Each backend-parameterised suite also picks up the list of backends, and their display names, from its own local helpers, such as testdb or srvtest. This spread makes the tests noisy and easy to get subtly wrong. It also makes backend handling drift between suites. I want these provider tests to use the shared test-support facilities for checking that an error names something and for listing the database backends. The tests should check the same things as before.

In the provider tests, two cases check that an error names the offending thing. These are ADeclaredFieldMissingFromTheResultIsAnError, which looks for "VRRESTANTE", and LooseValuesBecomeTheDeclaredTypes, which looks for "'A'". Each one calls Provider(&q).packet() inside a try, calls FAIL() if nothing is thrown, and catches DatabaseError to test e.text().contains(...). The ProviderOnBackend suite is instantiated over testdb::allKinds() and named with testdb::kindName. Other suites in the project are moving to a shared support layer. Statement tests and sale close-out now use testsupport::expectErrorNaming, counters use testsupport::allDbKinds and dbKindName, and the price lookup tests use testsupport::DbKind and dbKindConfigured. Once that happens, this file's own copies become the odd ones out.

I include support/ExpectError.h and replace both try/catch blocks with testsupport::expectErrorNaming<DatabaseError>. It takes a lambda that runs Provider(&q).packet() and the expected substring. I use the default case sensitivity, because the original checks were case-sensitive. The statement tests pass Qt::CaseInsensitive explicitly, so the helper probably defaults to a sensitive match. That default still needs checking in the header. I want a single helper rather than a local macro or lambda in this file, so that the failure message and the exception-type handling are the same everywhere. The instantiation switches to testsupport::allDbKinds() and testsupport::dbKindName. I keep the prefix Backends so the test names follow the same pattern.

Whether the testdb helpers are still needed elsewhere has to be checked. The TableFixture base, createTable and table still come from testdb. These tests should behave exactly as before. They should fail if no exception is thrown, fail if a different type is thrown, and fail if the text lacks the name. It is worth making sure the helper really reports a missing throw, since that was the FAIL() the old blocks relied on. A skipped PostgreSQL backend should still be skipped rather than failed.